Value filters built on a shredding formula over the earlier draws, such as SHR1, are slow on long lists. Every call redoes setup for the whole block: it finds the runs and works out what the rows lack. The value-filter pass and the match-set fill always call filters in small fixed chunks, so that setup runs far more often than it needs to. These filters should be answered over longer stretches. The output must not change: the same combinations are kept or deleted as the plain per-combination test gives, on one thread and on two, in keep and delete mode, including on long streamed lists.

Today filterRange sizes its matched buffer to the smaller of kChunk and n. It walks each range in kChunk steps. Each step calls filter.match, prefetches the next chunk, and compacts into the output or into the streamed buffer. MatchSet::fill does the same with a fixed block of 4096. So a filter whose every call carries its own setup pays that setup once per small chunk. The shredding cache's answers() probably does real per-call work, finding runs and the values the rows lack, so short calls waste most of its time.

My plan is to let a filter tell the pass how many combinations it would rather answer in one call. I add a virtual preferredChunk() on CombFilter that returns 0, meaning "use the pass's own size". The shredding filter overrides it with 1<<16. In filterRange the call size becomes the larger of kChunk and the filter's value. I can't simply make kChunk bigger for everything. The streamed output holds one chunk, the prefetch is sized to kChunk, and the compaction works in kChunk pieces. So I keep an outer loop that asks the filter for the longer stretch and an inner loop that still compacts kChunk at a time, pointing into the matched buffer at the chunk's offset. prefetchChunk, the rangeEnd test and the streaming path all stay per chunk. The matched buffer grows to the smaller of the call size and n. MatchSet's block takes the larger of 4096 and the filter's preference, when a filter is set.

Edge cases: the last call can be short, and its last inner chunk can be shorter still. rangeEnd must still fire only for the real final combination, so the last one is copied by its own bytes and does not read past the input. A range shorter than one call must work. The matched offset (at minus asked) must stay inside the buffer.

Tests: in the filter core, use a long input of 2.5 million combinations, taken from an offset into the full set so the streamed path is exercised. Prepare SHR1 with a formula and assert that preferredChunk exceeds 4096. Then check that the kept list equals the plain CombMatches results for keep and delete, on one and two threads, with guard entries past the end left untouched. In the script engine, check that a run using SHR1 over a 15,504-combination list gives the same stakes, list and log in the shared order as in the plain order.